The annual balance sheet still accepts the income from an earlier profit and loss visit after the menu has prepared the statements afresh. Preparation empties line 21 of the profit and loss. The sheet should then refuse with "必ず、年次損益計算書から始めてください。", write nothing, and show that message once, as it does before any profit and loss has been computed. The tests should also reach the year-end sheet the way the screens do, by pressing the profit and loss, and stop building the grid and handing over its income by hand. This keeps the two from drifting apart.

Today the year-end helper in these tests takes a bare BookState. It builds its own "MSFlexGrid1" CellTable of kAnnualPLRows rows, writes AnnualPLCells into it, and calls HandOverAnnualIncome before asking AnnualBalanceSheetCells for the sheet. That copies the screen's sequence inside the test, so the tests only prove something about that copy. The book's state remembers the income it was handed. Nothing ties that value to what line 21 currently shows, so a fresh preparation from the menu leaves a stale income that the sheet will still take.

What I want is one source of truth. The state's annual income should be line 21 as the profit and loss shows it: set when the compute button presses the profit and loss, and cleared when the menu prepares the statements again. The sheet and the deduction should then refuse in the same way after a new preparation as they do on a first visit. The clearest way to get this is for the tests to go through the same press the screens use, taking the book's state together with its statements, and not to hand-assemble a grid. So YearEnd takes the whole StateBook. It presses the annual profit and loss into book.statements and expects that press to be done before reading the sheet. Its callers in the figures fixture, the landlord case and the taxed year-end helper now pass the StateBook itself, not its state.

I could keep the local CellTable and just clear the income in the test. But that would go on testing a path the application never takes, and it would hide the very preparation behaviour I care about. Pressing through the shared code also means a refusal from the profit and loss shows up as a failure here, not as a confusing sheet.

The result type changes alongside this. The old Refusable with Refused() and message gives way to an answer that reports IsDone() and carries its Words(). In YearEnd a refused sheet still adds a failure with the words and returns whole "(refused)" sides, so the rows can be read. The existing refusal test no longer pokes line 21 with setTextMatrix(21, PLAmount(...)) for the "" and "abc" cases. It goes through a ShowIncome helper, probably so that what is shown and what the state holds stay in step. I still need to check that the helper really puts those texts where the press reads them. Otherwise the "abc" case would pass for the wrong reason.

For edge cases, the first visit must still refuse. An empty or non-numeric line 21 must refuse, show one message titled "ソラミ会計", and leave the sheet cells unchanged. After a successful compute, a fresh preparation must bring back exactly that refusal, not a sheet built from the old figure. Other test files use the same press and answer type, including the monthly sheet's December comparison and the book-statements tests, and the preparation call now takes the book's state and reports whether it was done. Those need matching updates.

The new test should compute the profit and loss, compute the sheet, and assert there are no messages. Then it prepares the annual statements again, snapshots the sheet, and computes once more. It should assert exactly one message with the text "必ず、年次損益計算書から始めてください。" and the sheet cells identical to the snapshot.